The healing shimmer glow copy gives wide-frame units (sprite frames 45 and up, which are drawn through shape 2) the wrong glow shape. Those frames should take shape 0, as narrow frames already do. The test should cover them so the mismatch cannot come back.

The test for the healing shimmer glow copy runs frame ids 20, 21, 25, 30 and 31. Going by its name, 21 to 30 should get shape one and the ids on either side should not. The wide frames, 45 and up, are drawn through shape 2. The glow copy probably treats them like any other out-of-range frame, or maps them in a way that does not match how the unit itself is drawn, so the glow ends up with the wrong outline.

I plan to change the glow-copy shape selection so that wide frames explicitly take shape 0. I will leave the 21–30 band alone. I will extend this same test with 45 and 50 rather than write a new one, so the full frame-to-shape mapping sits in one loop. I also need to check the 31–44 range and the exact boundary at 45 in the selection code. The test should confirm that 45 and 50 produce shape 0 and that the earlier ids keep their current results.